Two gaps in how the store creates its directories need closing. First, a directory the store makes on the way to writing a file is not itself made durable. After a crash, a freshly created state directory can disappear together with a file that was flushed inside it. A first ratchet file is one example, and with it goes the trust it records. Second, the ownership check on the per-user fallback state directory follows whatever TMPDIR names right now. A session that was already handed a fallback directory stops being checked there once the environment changes. Both should hold for the life of the process.

Today make_dir_all calls mkdir and returns success as soon as mkdir succeeds. It does this both on the first attempt and after recursing to create missing ancestors. secure_fallback_dir creates the private fallback directory the same way and accepts EEXIST. Nothing flushes the parent directory, so the new entry exists only in the page cache. When a file inside is later written atomically, sync_parent_directory flushes the new directory, and that makes the file's entry durable. The new directory's own entry in its parent is never flushed, so a crash can lose the directory and the file with it.

My fix: after every successful mkdir, flush the parent of the directory just made. I want to do it only on success, so an existing directory, including one reached through a symlink or made concurrently by someone else, costs no extra fsync. I'll pull the open-O_DIRECTORY-then-full_flush sequence out of sync_parent_directory into a small flush_directory helper returning IoResult<void>. Then make_dir_all, secure_fallback_dir and sync_parent_directory all share it. sync_parent_directory keeps its io_at wrapping with the same dir it reports today. The new wrapper for made directories maps an empty parent to "." the way sync_parent_directory does, and returns success when parent_of gives nothing.

Because make_dir_all recurses upward from the leaf and makes the missing levels from the top down, each newly created level flushes its own parent as it is made. So a whole fresh chain ends up durable, not just the last level. In secure_fallback_dir I need to split the single mkdir condition: on success, flush; on EEXIST, carry on to the lstat and ownership checks as before; on any other error, return it.

The second problem sits in create_dir_all. It compares dir against one fallback_state_dir() computed from the current TMPDIR. If TMPDIR changes mid-session, a state directory handed out earlier no longer matches, and secure_fallback_dir is skipped for it. The workspace-paths side now keeps a mutex-guarded record of every fallback path it has returned. fallback_state_dirs() returns those plus the one the environment names now. create_dir_all should loop over that list and call secure_fallback_dir for each fallback that dir lies within. I prefer this to capturing the fallback once at startup, because the record follows whatever was actually given to callers. Usually the list has one entry. Overlapping entries are harmless, since each check is idempotent.

Edge cases: flushing a parent on a filesystem that refuses directory fsync would now surface as an error where creation used to succeed. That matches how sync_parent_directory already behaves, so I accept it. A directory made but then failing its flush returns an error while leaving the directory in place. A retry sees EEXIST and proceeds, which is fine.

For tests, the fallback test should hand out the fallback, make it 0777, move TMPDIR elsewhere, and expect a private atomic write beneath the old fallback to be refused. Durability itself can't be observed without crash simulation. So I mainly rely on existing tests still passing through the new flush path, including creating a fresh fallback with the 0700 mode check.